Painting the editor's text area is slow on lines made of many short tokens. Each token, in its own colour and style, becomes a separate glyph-run draw on the painter, so a busy line costs dozens of draws even when most of them share a colour and font. I want the text drawer to be able to draw such glyphs together, ideally one draw per colour and font variant, and have the editor's text painting use that. The pixels must stay exactly the same, including clipped pieces, fills and lines drawn over the text, and nested drawing.

Today `DrawGlyphs` checks the painter's pen against `m_pen` first. Then, when the handle has glyphs, it works out the ink extent and decides whether clipping is really needed. It sets a clip rectangle if so and draws the run straight away with `drawGlyphRun`. Every `DrawTextGrid` call from the text-area painter ends in its own draw call. The painter emits one call per token, so the cost grows with the number of tokens, not the number of colours.

The fix I want is an opt-in hold mode. While it is on, a run whose ink stays inside its rectangle and that carries no underline or strike-out is copied, not drawn. The glyph indices go into a kept run keyed by foreground colour and `TheFontHandle` pointer, with positions made absolute by adding the origin. A flush later draws each kept run once with its saved pen. I am not batching inside `TSynTextAreaPainter` because the drawer already knows the ink extent and the clip decision. The painter only knows cells. Keeping it opt-in means other users of the drawer see no change unless they call `HoldGlyphs`. The pen check moves below the hold decision in both branches, so a kept token does not touch the painter at all.

Ordering is what makes this correct. A held glyph is drawn later than it would have been. That is harmless only if nothing drawn in the meantime covers its ink. Text pieces of a line sit side by side, and each piece's opaque background stays within its own rectangle. So a kept glyph whose ink is inside its rectangle cannot be painted over by a neighbour's background. A clipped piece, whose ink spills out, is drawn at once as before. Its ink lies in its own rectangle, so drawing it before the held ones changes nothing. Anything that paints across pieces, such as the canvas's `FillRect` and `DrawVerticalLine`, must flush first. I will call `FlushGlyphs` there. Decorated runs are drawn immediately, which lets the flush always clear underline and strike-out.

Flushing also has to happen wherever the kept handle pointers could go stale or the painter could go away. `SetBaseFont` releases distances and swaps the font stock's base font. `ReleaseTemporaryResources` releases font handles. Both flush first when a painter is active. The outermost `EndDrawing` flushes before restoring the painter and clears the hold flag, so a nested Begin/End pair does not end holding early. After a flush I reset the painter's pen to `m_pen`, so the state matches the drawer's own idea of the current pen. `HoldRun` returns true for an empty run while holding, since there is nothing to draw.

For memory, I keep `m_held` as a vector whose first `m_heldRuns` entries are live. Spent entries keep their vectors' capacity and are cleared on reuse, so steady-state painting does not allocate. The linear search over live runs is fine because a line uses only a few colour and font pairs. The editor's `PaintTo` turns holding on after `SetBaseStyle`, just before the text-area painter runs, and the scope guard's `EndDrawing` flushes whatever is left.

The test should paint the same scene twice, with and without holding, and compare the images exactly. The scene should have pieces in several colours and styles, one background that differs, and one piece whose rectangle is narrower than its text so it takes the clipped path. It should then have an explicit flush, a fill drawn over part of the area, and more text after the fill. It should also check that real ink was drawn, such as more than a handful of ink segments, so that two blank images cannot pass.